Several widget source files each define their own file-local helpers with the same short, generic names, such as a line colour, a divider, a radius or a month table, inside anonymous namespaces. When these sources are compiled together in one translation unit, as a combined or unity build does, those names clash and the build breaks. Each file's private helpers should be uniquely named, with no change to how anything looks or behaves.

In the appointment details dialog, the anonymous namespace defines kLine as a theme colour that resolves to outlineVariant. It is used as the border of tintedBox in _buildSymptoms and _buildTile, and as the fill of the one-pixel divider above the attached-image row. The admin availability dialog defines an identical kLine, and other files define kDivider, kRadius, kSky, kWhite, kMonths, dimmed and faint in the same way. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, as a unity build probably does here, all of these land in the same namespace, and the second definition of kLine is a redefinition error.

The fix I prefer is to give each helper a name prefixed with its owner: kAppointmentDetailsLine here, and kAdminAvailabilityLine, kPatientsTableDivider and the like elsewhere. I considered switching off unity builds for these files or wrapping each file in its own named namespace. The first gives up the speed-up, and the second means qualifying every use, which is more churn than a rename. I'm leaving kPanel and kBarWidth alone for now, since they probably don't collide yet, but I should check the rest of the sources for duplicates. The values stay exactly the same, so rendering shouldn't change. The real check is a clean combined build, along with the existing widget tests, for example the ones that look up "symptomsBox" by object name.